When a combo box's open list is closed with Escape, a screen reader that was on one of its rows asks about that row again as focus returns to the box. By then the list is already being destroyed. The reader takes the vanished row as a jump from nowhere and announces the surrounding window and dialog again. Closing the list should return the listener quietly to the box.

Right now hideDragWindow closes the dragWindowController, disconnects it and calls deleteLater on it, then clears m_dragWC. So once deferred deletes run, the QListView behind it is gone. The screen reader's follow-up query about the row it was on fails, and it treats the focus move to the box as coming from nowhere, announcing the whole window and dialog context. The fix is to keep the closed controller alive and hidden in a second QPointer, m_closedWC, and delete it only when something replaces it. That happens in showDragWindow before a new list is created, in a later hideDragWindow that parks another list, and in the destructor. I prefer this to extending the lifetime with a timer, which would be a guess, because the next open is a clear point where the old rows no longer matter. The existing Escape test should also run DeferredDelete and check that the old QListView still exists and that its row 2 interface is valid. It should then reopen with Alt+Down, flush deletes again, and check that the old list is finally gone.